The packed 4-bit output of ColorConverter4::Convert is wrong when a picture is drawn at an odd x or onto a surface with an odd pitch. Pixels land one nibble off, and the spare nibble at an odd-width edge is zeroed, wiping a pixel that belongs to the surface. Each surface row should start on its own byte, every picture pixel should go into its own nibble, and every nibble outside the picture should keep its value.

Today the packed path finds the start byte as (row * pitch + x) / 2. That treats the surface as one continuous nibble stream, so with an odd pitch the rows do not start on byte boundaries. With an odd x, the first picture pixel goes into the high nibble of a byte whose high nibble is really the pixel to its left, so the picture shifts one place left and overwrites that neighbour. The loop also writes 0 into the low nibble after the last pixel when the width is odd, which clears a surface pixel that lies outside the picture. I am adopting the layout where each row takes (pitch + 1) / 2 bytes, which the test helper SurfaceBytes also has to use. Then I address row y + r at that stride plus x / 2.

An odd x starts with a low-nibble write that keeps the high nibble. Full pairs follow. A trailing odd pixel sets only the high nibble and keeps the low one. For x odd and w 1, only the first write runs. The existing odd-width test changes from expecting 0 in the spare nibble to expecting the nibble as it was. A new test sweeps picture sizes, pitches, positions and both modes into buffers of exactly the surface size, pre-filled with 0xA5, to check that nothing outside the picture changes.